In the map window's attribute and result grids, the last column (the value, or the hit's text) stays at a fixed narrow width. A wide window leaves empty space beside it, and long text gets cut off. That column should fill the grid's remaining width. This matters most when the result display's pick hides the first columns.

Today makeGrid builds a QTableWidget whose columns keep their set widths. In buildResultPage, StringGrid2 gets 87, 124 and 64 for its three columns, so the information column never grows. When the user picks in the result display combo, the first columns collapse to 0, and the text column stays at 64 in an otherwise empty grid. I could compute the width by hand on every resize. Letting the header stretch its last section is simpler and follows resizes on its own, and it also covers StringGrid1's value column. One catch: a stretched header clamps sections to its minimum section size. So I also need to set the minimum to 0, or the hidden columns would not really shrink to 0. The fixed 64 for column 2 then no longer means anything and should go.

In the test for the result display pick, I now check that both column 0 and column 1 are 0, and that column 2 is at least the viewport width. The exact 64 is no longer expected. A window-level test should resize the window, show each grid and check that the column widths add up exactly to the viewport width. The combo's other pick still sets column 1 to 50, and that check stays as it is.